When a cross-section's point list stops short, because a new record begins or the file ends, the geometry reader has to get three things right. It must report the shortfall against the count line, for example "line 3: #Sta/Elev= expected 12 values, found 10". It must not count numbers taken from the line that starts the next record. It must then go on to read the following section normally, or report that there are no more sections at end of file.

Today only part of this is pinned down, and the end-of-file path looks fragile. I want this behaviour made reliable and covered by tests.

Right now `read_fields` first calls `next_line`. If that fails, or the line contains a '=' anywhere, it refuses with the count found so far. It checks `line.find('=')` on its own, even when `next_line` returned false, to decide whether to set `pending_` and keep the line for the next read. On the end-of-file path that consults whatever `line` holds after a failed read. That could probably push back a line that was never freshly read, so a later `next` would see a phantom record instead of reporting the end. The '=' test also runs before `fixed_fields`, so the rule of where a record may begin is only implicit.

I'll turn that around. I read the line and parse the fields still owed with `fixed_fields`, and only then look for '='. I search only past the fields actually taken, at `(values.size() - before) * kFieldWidth`, clamped with `std::min` to the line length for short lines. A field that parsed as a number can hold no '=', so only the rest of the line can start a record. When a record does start there, or the file has ended, I resize back to `before`. That way values from a line like "26 103 Levee=..." aren't counted, and the message still says "found 10". I set `pending_` only when a line was really read, and I reuse the parse result so the line isn't parsed twice.

The test should pin three shapes. The first is five points followed directly by the next section. The second is a line holding both missing fields and a trailing "Levee=" record. The third is a line with one field and then "Bank Sta=". Each should give the same message, and the next section "2" should still read with its six stations. A file cut off among the points should give the same message, and after that `next` should return false.